Callers that hold a day as a QDate currently have to format it into a "yyyy/MM/dd" label just to get its day key or its stored line. The date row, the day model and the benchmarks now carry the day as a QDate, so the record helpers should accept a date directly.

Today both dayKey and build take only a QStringView. dayKey cuts characters 1–4, 6–7 and 9–10 out of a label or comma-form date text. build joins the label, the six count texts and that key into a line. The date row and the benchmark now work with a QDate from the day model rather than with the label caption. Every caller would therefore have to repeat the "yyyy/MM/dd" formatting, and a wrong field width would quietly give a bad key.

I'll add QDate overloads next to the string ones and declare them in the header, which also needs to include QDate. dayKey(QDate) can format "yyyyMMdd" directly instead of going through the label. build(QDate) formats the label and hands off to the existing build, so the line layout stays in one place. One point needs care: the date row clamps dates to years 100 to 9999. For years below 1000, "yyyy" gives four digits, which keeps the sliced positions right. A test should check that both overloads agree with the string forms for ordinary dates and for a date with a three-digit year.